The explosion rendering tests use a shared fixture and three separate GL test cases. Each one sets up its own GL state, writes its own sprite directory and loads textures again. The surrounding GL test files are moving to fewer, broader tests, and this file should follow. What is wanted is one test that covers all three things the current tests check:

- the fading sprite square and the GL state it leaves behind,
- the shockwaves adding up in the distortion map,
- the fallback when the sprites are missing.

Every check and expected value must stay as strict as it is now.

Today the fixture's SetUp resets the GL state and clears GlobalInfo, so no world exists and explosions make no chain. It then writes a white explosion.png and an orange shockwave.png into a TempDir, loads them quietly into a TextureManager, asserts there are two, and hands them to Explosion. TearDown clears the texture source and resets GL again. The three TEST_F bodies run between those hooks. The shockwave test also uses the loaded manager to create render target 2, and the missing-sprite test swaps in an empty manager. I want one plain TEST that does this setup inline and runs the three parts in sequence. This matches how the other GL test files are being merged into single broader cases.

LookDown is a static fixture helper that uses no members. It can become a free function in the anonymous namespace next to SquareProbes with no change to what it does: clear, look down from y = 1000 with z up, and read the centre pixel. The TempDir and TextureManager become locals declared before the loading. Their lifetimes still cover every use, because the render target is created from that same manager in the middle part.

The hard part is the seams between the parts. Each old test started from a freshly reset GL state, and the fixture did that reset for them. In one body I have to restore that state myself. The shockwave part binds an FBO, sets a black clear colour, disables depth test, switches to an additive blend and reads from colour attachment 1. It already unbinds and sets the read buffer back to GL_BACK. After that I call ResetGLState so that the missing-sprite part measures its background and its blended white square the same way it did alone. At the very end I clear Explosion's texture source and reset GL, which is the work TearDown used to do.

Names also collide. The sprite loop already uses `effects` for its own GraphicalEffects, so the shockwave pass gets a separately named one, `waves`. That keeps it clearly a fresh instance holding only the two explosions aged 300 and 600 ms. The `inside`, `outside` and `unused` probe sets are declared for the shockwave section, and the missing-sprite section declares its own background from LookDown. I need to check that none of these clash with names declared at the same scope earlier in the body. The comments that explained each old test name move into the body as short section headers: the half-extents 250 and 350, the alphas 0.8 and 0.6, and "each named once, plain white square".

None of the expectations change. The shockwave centre must still be within 3 of (255, 179, 0, 255) inside the 250 square and within 1 of black outside the 350 square. The missing-textures output must still be exactly the two "Missing texture" lines. The centre must still be more than 40 above the background in red, and texture unit 0 must be left with GL_TEXTURE_2D disabled. The sprite loop keeps its per-case checks that the modelview matrix, the texturing state and glGetError are untouched.

To confirm the merge I would run the single test both alone and with the rest of the GL suite. Ordering now matters inside the test, so a part failing only when it follows another points to state I forgot to restore between sections.